Some processing passes read the pyramid's band, pair, next-level and base-level textures only at their texel centres, and they are meant to switch those textures to unfiltered sampling for the duration of the pass and back to filtered afterwards. When textures are allocated with immutable storage, that switch cannot happen, so these passes cannot rely on unfiltered reads. Textures whose sampling changes between passes need to support that change in every configuration, and a pass reading two such textures needs both switched together for its duration, so results stay consistent whether or not immutable storage is used.

Right now CreateTextures builds every level texture through `make` with the `textureStorage` flag, either directly or through the `red` helper, so when that flag is on the pair textures, the next-level textures and the full-size level texture all get immutable storage. The sUnfilteredReads guard in the other file calls SetTemplate with the nearest template on construction and the linear template on destruction. Immutable storage rules out that kind of sampling change, so with `textureStorage` on, these reads cannot become unfiltered. I also want the guard to take a list of textures, so one pass can switch two inputs at once.

The narrowest fix is to allocate exactly the textures that get switched without immutable storage, and leave the others alone. I'll add a small local lambda that always calls `make` with the linear template and storage off. I'll use it for both `levelPairTextures[i]` entries, for `levelNextTextures[i]`, and only for the index-0 entry of `levelTextures`. The half, vector, mask and coarse textures, and the deeper level textures, keep `textureStorage`. I don't want to turn storage off everywhere, because textures that are never switched don't need to lose it. I'm inferring which textures need this from the passes that use sUnfilteredReads. Those call sites still need a look to confirm the list is complete: a texture that gets switched but still has immutable storage would silently stay filtered.

On the guard side, null entries are skipped, and a fixed array of `kMost` = 2 holds the textures to restore. Any third texture passed in would be dropped without being switched or restored, so callers must stay within two. A test should run with texture storage enabled, check that the switched textures read unfiltered inside the guard and filtered again after it, and check that pyramid output matches the run with storage off.